A program connected over the remote-control port and polling signal strength and squelch state while a scan runs gets broken answers. The strength query can fail with an I/O error, because a recent reading taken on the scan's way may carry the squelch state but no level. A fresh read can also be thrown away when the scan has already moved to another channel by the time it returns. The remote client should always get a number for strength and a 0 or 1 for carrier detect during a scan, taken from the channel the radio was on when it was asked.

Today `withReading` hands back the session's latest reading whenever it is valid and no older than one poll period. During a scan that reading can come from a squelch-only check, so `raw` is false and `readMeter` answers `kIoError`. When a fresh read is made instead, the completion takes only `answered` and `carrier` from the `LinkResult` it was given and reads `session_.reading()`. That value has only been taken up if the result belongs to the current tuning, and a scan can retune in the meantime, so `done` gets null or a reading from some other channel.

I'll give `withReading` a `needLevel` flag. A cached reading is then reused only if it has a level or no level is needed. `readMeter` passes true. `carrierDetect` passes false, since it only needs `squelchOpen` and the cached squelch is fine. For fresh reads I want the reading built straight from the result the radio returned. Rather than copy the calibration logic, I'll move it out of `takeReading` in RadioSession into a const `readingOf(result)` that returns an invalid Reading when the radio did not answer. `takeReading` then calls it too, so the two paths cannot drift apart. The completion keeps that Reading in a local and passes its address to `done`. That pointer is only good for the length of the call, which matches how the callers use it.

The test should be an end-to-end one: a scan running on a virtual rig, a TCP client sending `l STRENGTH` and `\get_dcd` repeatedly, each strength answer parsing as an integer, each dcd answer being 0 or 1, and the scanner still running afterwards. The header comment on `withReading` needs updating as well.